The viewer needs to register itself with the Linux desktop as the handler of its ".lxp" report files. That means writing a MIME type and a desktop entry into the user's XDG data folder, and today the code has no way to locate that folder. It should follow $XDG_DATA_HOME and fall back to $HOME/.local/share.

The file already resolves XDG base folders through one helper, XdgDirectory. It uses the variable when it holds an absolute path. Otherwise it takes $HOME with trailing slashes trimmed and appends a suffix. If neither is known it returns an empty string. Both paths end with trailing '/' stripped. StateHomeDirectory and ConfigHomeDirectory are one-line wrappers around it. The new desktop registration code needs the data home, which is where mime/packages and applications live. The right move is another one-line wrapper over XDG_DATA_HOME with "/.local/share", not a separate lookup.

While I'm here I'll rename the helper's Fallback parameter to UnderHome. It is a path appended under $HOME, not a complete fallback value, and the old name hid that. The header needs the new declaration, and its comment can be folded together with ConfigHomeDirectory's. A test should cover a few cases. An absolute XDG_DATA_HOME is used as is. A relative value falls back to HOME plus "/.local/share". HOME with a trailing slash yields no double slash. With neither variable set, the result is empty.